Objects uploaded to the S3 tier carry only their SHA-256 in metadata, so nothing on an object says which archive it belongs to. When several stores share a bucket, or a store loses its local records, nobody can tell whose an object is. A lost stub then cannot be rebuilt safely, and a check cannot tell this archive's objects from another's. Each uploaded object should record its owning archive's id, and a HEAD should report it back. Listing a large prefix should also not require holding the whole listing in memory, and callers should be able to stop it early.

Today objstore_put sends the body's digest as x-amz-content-sha256 and keeps it as x-amz-meta-sha256. readHeader picks x-amz-meta-sha256 and content-length out of HEAD replies into the objstore_info. Nothing ties an object to an archive. The rebuild and check code needs that tie. Rebuild must bring back a stub from its object only when the object is ours. Check must treat another archive's objects as neither missing nor unclaimed.

I will add an optional archive argument to objstore_put, defaulting to an empty string so existing callers still compile. When it is non-empty, the upload also sends x-amz-meta-archive with the id. Because it is just one more header in the same list, it gets signed along with x-amz-meta-sha256. readHeader matches the header case-insensitively, like the others, and stores its value in a new archive field on objstore_info. An object without the header reads back as empty, and callers have to treat that as "unknown owner", not as ours. The prefix length passed to headerValue must match the header name with its colon exactly, which is 19 here.

For listing, objstore_list collects every entry in a vector, and for a whole bucket prefix that can grow large. I will move the paging loop into objstore_listEach, which hands each entry to a callback. The callback returns false to stop, and the function still returns OBJSTORE_OK then. objstore_list becomes a thin wrapper that pushes into the vector, so its behaviour stays the same. Tests should cover three things: a put with an archive id that reads back through HEAD, a put without one that reads back empty, and an early stop in listEach that returns OK after the expected number of entries, even across a page boundary.